The logging header still spells its data members with a trailing underscore (level_, file_, heap_, stream_, name_ and so on). Other parts of the project, such as the background writer and the parser base, are being brought over to an m_ prefix for members at the same time. That leaves two naming styles side by side. I want the members of LogRecord and of the logger base class in this header to follow the m_ convention, with no change in behaviour, layout or public accessors. Consistent naming keeps the code easier to read and review.

In this header, LogRecord keeps its level, file, line, function, time and thread id alongside an inline byte array, a capacity, a size and a heap pointer. The payload() and buffer() accessors pick the heap buffer when it is set and the inline array otherwise. The logger base class holds an ostream pointer and a name, and exposes name(), stream() and setStream(). All of these members use the trailing-underscore style. The writer and parser code now use m_mutex, m_stream, m_encoding and similar names, so this file is the one that still looks different.

The job is a pure rename: level_ becomes m_level, heap_ becomes m_heap, inline_ becomes m_inline, stream_ becomes m_stream, name_ becomes m_name, and so on. I will keep the declaration order exactly as it is. The declaration order decides the order of initialization and the object layout, and I want neither to change. I will also keep the default initializers, m_capacity = kInlinePayload and m_size = 0, and the comment on the heap pointer. The public accessor names stay the same, so callers outside the class are not affected. Adding accessors or reshaping the class would go beyond the aim, so I am not doing that.

What else needs to change is the code that touches these fields directly. That is probably the out-of-line definitions in the matching source file: LogRecord's constructor and append, the submit path, and the base class constructor. I still need to check each of those. Any mem-initializer list that names the old fields has to switch over. Any friend or test that reaches the private fields would also break at compile time, and the compiler will point those out.

Since nothing observable changes, the compiler and the existing tests are the main check. The tests should still pin down what a reader relies on: a payload small enough stays in the inline bytes, and a larger one moves to the heap buffer with at least double the capacity. The accessors should report the values passed at construction, and lines redirected through setStream should land in the captured stream in order.